Each top-level tool window, including the unidentified-loggings window, builds the same long list of window-frame flags right in its constructor. The frame setup should come from one shared place, so every window gets the same title bar and min/max/close buttons and a future tweak happens once.

Right now UnidLoggingsWindow's constructor hands QMainWindow a flag set: Qt::Window plus the title, system-menu, close, minimize and maximize hints. The same expression is copy-pasted into many other windows, for example the timestamps, network, ignore, station map, timeline graph, correlation, audio input and help windows. Some are QMainWindow and some are plain QWidget, so a shared flags value fits better than a common base class. A base class would also disturb the classes' existing inheritance.

I'll define one named constant, kWindowFrame, in a small ui/WindowFlags.h header. Each file includes that header and passes the constant where the flag list used to be. The flag set stays the same, so window behaviour shouldn't change. The initializer lists get shorter, and m_ctx is still initialized after the base. I'd probably grep for any other window still building these flags inline. A test could check that windowFlags() on a freshly built window still include the minimize, maximize and close hints.